Converting a model currently alters its geometry on import: identical vertices are merged and smooth normals are generated when missing. The converted output and the per-vertex notes ("mesh … vertex N") should match the source file as authored, with the original vertex count and indices, and no invented normals. Large meshes should also convert without needless per-vertex work.

ConvertImportFlags asks the importer for aiProcess_JoinIdenticalVertices and aiProcess_GenSmoothNormals on top of triangulation, primitive sorting, UV flipping and validation. Joining renumbers and collapses vertices, so the indices that Slots reports in its notes ("dropped: its … is not finite", counted into droppedVertices) probably no longer line up with the vertices in the user's file. Generating smooth normals fabricates data the author never supplied. I am keeping only Triangulate, SortByPType, FlipUVs and ValidateDataStructure, which make the data consumable without rewriting vertex identity. What still needs a look is whether code elsewhere assumes normals are always present, since meshes without them will now arrive without normals.

Without deduplication, meshes keep every authored vertex, so I also stop building the name string in Slots for every vertex. Finite vertices only get a slot and continue; the name is built only for vertices whose NonFinite check reports something. A test should pin down that a mesh with duplicate positions keeps its vertex count, that notes cite the original vertex numbers, and that a mesh without normals gets none generated.